When the service is installed on a Firebird ACS database, it grants INSERT on the queue table, SELECT on the driver table and USAGE on the numbering generator to PUBLIC. It does this so that the ACS's own writes still pass through our triggers. As a result, every database user can read and write our service objects. On PostgreSQL, PUBLIC keeps whatever rights default privileges or an earlier hand gave it on those tables. The ACS's users should hold no rights on our objects at all, while the ACS's own writes must keep working and keep being queued. Rights that earlier versions granted to PUBLIC should be taken back on upgrade.

Today the Firebird branch of AcsServiceSql has three PublicRight lookups near the end of its orderSteps, just before the index step. Each is paired with a GRANT to PUBLIC: INSERT on the queue table, SELECT on the driver table and USAGE on the `_SeqGen` generator. The reason given is that the triggers run with the rights of the ACS's user, who has none on our objects. PublicRight only checks for a PUBLIC row in RDB$USER_PRIVILEGES. For PostgreSQL the steps are just the identity column and the index, so nothing checks or changes PUBLIC's rights on our two tables.

Firebird lets a trigger itself hold privileges with GRANT ... TO TRIGGER. That is the right holder here: the rights go to the code that needs them, not to every user. I generalise the lookup into FirebirdRight(user, object, right), so the same query serves a trigger name or PUBLIC. The numbering trigger `_SeqSet` gets USAGE on the generator. The queue triggers get INSERT on the queue table and SELECT on the driver table. Their names are only known where they are created, so I expose those two grants as templates with a %1 placeholder in a new queueTriggerGrants. The PUBLIC revocations for the two tables go in publicGrants, as lookup and REVOKE pairs. Their lookup returns a row when PUBLIC does hold the right, which is the opposite sense from orderSteps. The code that applies them still needs to be written or checked to run the REVOKE on a row. It should probably do so only after the queue triggers hold their own grants.

Order matters for the generator. If the numbering trigger exists for a moment without USAGE, and PUBLIC no longer has it, an ACS insert in that gap is refused. So I create the trigger and grant its right in one EXECUTE BLOCK that runs both through EXECUTE STATEMENT. InOneTransaction doubles single quotes, because each statement becomes a string literal. A separate FirebirdRight step then repairs a trigger that already exists but lacks the grant. After it, FirebirdNoPublicRight revokes the generator USAGE from PUBLIC. That lookup returns a row only when PUBLIC holds nothing, so the REVOKE runs only when there is something to take back. An earlier install that granted to PUBLIC is therefore cleaned up, and a fresh one is left alone.

On PostgreSQL the trigger functions run with the installing user's rights, so PUBLIC needs nothing. I add a step whose lookup explodes relacl for the queue and driver tables in the configured schema, defaulting to `public`. It returns a row when no entry has grantee 0. Otherwise it runs REVOKE ALL on both tables from PUBLIC. The step goes after the sequence column and before the index.

The trigger checker has to see rights as part of a trigger's state. Otherwise an install whose triggers match textually, but which lack their grants or still leave PUBLIC with rights, would count as current. Its catalogue query therefore needs the trigger's own privileges on our tables and PUBLIC's count. The stored-part offset before the source also moves. Among the PostgreSQL stale forms, it is worth covering a disabled or replica-only trigger, SECURITY INVOKER, a function handed to a role without rights, and a reset search_path.

Tests should cover several points. On Firebird, a user granted rights only on STAFF, STAFF_CARDS and STAFF_FACE_PORTRETS must still write persons, cards and portraits, and every write must be queued. This should hold across repeated rounds, so reinstalling does not break it. A user with no grants must reach none of `_KeysState`, `_Driver` or the generator. The count of PUBLIC rows on those three objects must be zero after installation, including over a database where an earlier version granted them. On PostgreSQL, a fresh login role must be unable to touch our tables, while the ACS's writes still queue.